Creating a checksum list from Explorer only copes with short paths and names the ANSI code page can hold. The list path is capped at 259 typed characters, and files deeper than a few hundred characters are refused as too long. Names in other scripts cannot be listed faithfully. Lists should name files as they are: ASCII names byte for byte as before, other names in UTF-8 without a mark, at any path length the system opens. Users who need legacy lists can set "ListEncoding=ANSI"; a name the code page cannot hold is then refused, never altered.

The state of a create-list run is a plain struct of fixed char arrays. ListPath and WritePath hold 272 bytes, enough for 259 typed characters plus an extension and for GetTempFileName's MAX_PATH. StatusText holds 600 bytes, Line 4096 and Message 1400. The struct is allocated with malloc and released with std::free through StateFree, so nothing in it is constructed. Those sizes, not the file system, set the limits: a longer list path cannot be chosen, and a long name cannot fit a line. Narrow text also goes to the window through the A functions, so it is read in the ANSI code page.

I am replacing the path and status buffers with std::string holding UTF-8, and Line with a std::vector<char>. The vector is sized where the state is built to fit the longest listable path in UTF-8 plus the rest of the line; probably that is three bytes per long-path unit plus some slack. WriteLine then checks the formatted length against Line.size() instead of sizeof. Because the struct now holds real C++ members, malloc and free no longer work. Every member gets a default initializer, with the handles at INVALID_HANDLE_VALUE, and the state is made with new so a zeroed block is not relied on. Message goes away, since messages are built as strings of any length. The status text is set through a UTF-8 aware call.

I am adding an Encoding field, defaulting to UTF-8, plus a Name string that holds a name converted to the list's encoding. For an ANSI list, an ASCII name passes through untouched. A name with no exact ANSI form yields nothing and must be skipped with an error rather than written lossily. The profile reading of the setting, and the dialog that fills ListPath, also need to move to UTF-8.

Tests should show that a UTF-8 list of the shared Unicode names verifies. They should also check that an ANSI list refuses names the code page lacks, and that only a path too long for the system to open is refused for its length. The message for that refusal no longer names 511.